When the Secret Service keyring is locked and cannot be unlocked, for example on a session bus with no prompter that dismisses every unlock, the Linux keychain does not report this as a clear status. Reads should come back as user-canceled with no data. Adds should come back as interaction-not-allowed. The paired-device storage should then fail with its usual readable messages instead of hanging or failing vaguely. This matters because a locked keyring is a normal state on real desktops, and the pairing UI depends on those statuses.

I need to look at how SecretServiceKeychain handles an item or collection that is locked. Probably it does not try an Unlock at all, or it tries one and then waits on a Prompt that never completes. With no prompter on the bus, the Prompt's Completed signal should arrive with dismissed set to true. That needs to become a status, not an empty success or a generic error. From the expected outcomes, copyMatching should map a dismissed unlock to KeychainStatus::userCanceled and leave the found item's data empty. add should map it to KeychainStatus::interactionNotAllowed. The error codes in the expected messages tell me these statuses must end up as -128 and -25308. SyncPeerKeychain::load and checkStorageAccess should then pass them through unchanged.

I'll write a test that stores an item and a pairing, then locks the default collection through the Service's Lock method. That test does not use pairingItem, but the pairingItem constant will still move up next to the other file-level constants. The test should check all four paths: a read, an add under a new account, loading the pairing, and the storage check. For each it should check the exact status or failure string, because the UI text relies on the codes.

One edge case is that a locked keyring should not look like "not found". If copyMatching returned itemNotFound, the pairing would look absent and the app could re-pair. That is wrong. I should also make sure the Lock call itself succeeded, so a failure there reads clearly and not as a status mismatch. How the other tests in this file reset state after this one still needs a look.